After a move, the tidy-up leaves empty folders behind in the source. It only removes folders that files were moved out of, so a camera card's DCIM keeps empty folders like 102EMPTY or x/y. Every empty folder below the source should go, the source itself should stay, and files, hidden files and links should still be left alone.

Today RemoveEmptySourceFolders takes a set of emptied folders and stats each one, keeping each that is a folder as a device/inode key. removeEmptyBelow then removes a sub-folder only if that sub-folder is empty and is either in that set or had a sub-folder of its own removed. Folders that were already empty before the move are kept on purpose, because they are treated as the user's own. That rule is what leaves the empty card folders behind. I will drop the set and the TidyResult bookkeeping, so the recursion just returns whether nothing is left. A folder is removed when its subtree is empty, the walk has not stopped, and removeEntryFolder succeeds. Non-folder entries still count as content, and links are still never followed. Folders that report Missing keep their parent.

Callers that still pass the set keep working through an overload that ignores it. SourceController switches to the new form. The test should check that folders emptied by the move and folders that were empty before both disappear. It should also check that kept.txt and .hidden keep their folders, that a folder link and a link to an empty folder both survive, and that their targets are untouched. In the raw-bytes case, the twin folder name must be removed by its own bytes.